When the server runs with --fair-play, nothing in its startup output tells a script or operator that the mode is on. The server announces its ports, but a mode that changes what clients may do needs to be announced the same way, next to the ports, and only when it is on.

Right now main announces http-port, tcp-port and udp-port through AnnouncePort, then the play address. Each announcement goes to standard output as a "name value" line unless standard output is the journal, and it always goes to TLogging at info severity. Fair play is already an option on options.host.server, and the window title reflects it, but a process reading the server's output cannot tell. I'm adding AnnounceMode, shaped like AnnouncePort. It prints "mode fair-play" and flushes unless IsJournalStream(1), and it logs "PelmServer mode fair-play" either way, so the journal sees it once. I'm not reusing AnnouncePort because it takes an unsigned port. I'm also not folding the mode into the play-address line, because readers match on line prefixes.

The call goes right after the udp-port line and before the play address, and only when fairPlay is set. That way "Play in a browser" still comes last, and a reader that waits for it has seen the mode by then. The test should start the server with and without --fair-play. It should check that "mode fair-play" appears exactly when the option is set, and that it comes after the http-port line.